The key-table shortcut conversion is private to the main frame's menu code, so no other part of the Qt frontend can turn a key-table entry into a Qt key sequence. Menus, tooltips and tests that want to show or check the same shortcut would have to duplicate the logic. I want one shared Qt conversion for key entries, with the main frame using it.

Right now the main frame's anonymous namespace holds two helpers. QtKey maps res::Key to Qt::Key, with explicit cases for Backspace, Insert, Delete and F6. Every other key falls through to an arithmetic offset from Qt::Key_A, which assumes the enum value is an ASCII letter. QtShortcut then converts the kCtrl, kShift and kAlt bits into Qt modifiers and builds a QKeyCombination. BuildKeyTable wraps that in a QKeySequence for each QShortcut. Because all of this is file-local, anything else that needs the same mapping has to copy it. Copies drift, and the letter-offset fallback is the part most likely to be copied wrong.

I'll move the conversion into the shared Qt resources header, platform/qt/QtResources.h, as platform::qt::KeySequenceOf. It takes a res::KeyEntry and returns a QKeySequence directly, so callers no longer wrap a key combination themselves. I'm returning the sequence rather than exposing QtKey alone because callers want the whole shortcut, modifiers included. BuildKeyTable then calls KeySequenceOf and keeps the same context setting and OnCommand connection. The moved code should keep the current behavior exactly: the four special keys, the letter fallback, and all three modifier bits. A test should check a plain letter, a letter with Ctrl+Shift, Alt, each special key, and F6 specifically, since it is the one non-editing key with its own case. It should also check that the result matches the sequence the main frame used to build.